The insert budget is meant to cap the work a drawing with inserts can cause. Today it only counts the copies an insert places. The shapes made when each block is first converted are not counted, so an import can make up to twice the budget. Every shape made for inserts, the blocks' own conversions included, should stay within the budget, and the tests should hold it to that.

Right now the top-level insert in CDX_Insert::Expand takes the budget up front. It uses BlockWeight, which counts the shapes one copy of a block gives, copies of copies included. It then divides what is left by that weight to decide how many copies fit. The block still has to be converted once before it can be copied, and its nested inserts convert their blocks too. None of that is charged. The test admits this by only checking that shapesMade stays within 2 * budget. I don't want to just double the estimate, because the extra work depends on how deep the nesting goes. So I'll work out two figures per block, cached once: shapes, meaning what its conversion gives, and made, meaning that plus every nested conversion. Expand can then probably charge made for the conversion before dividing the rest by shapes. That up-front count is only an upper bound apart from cycles. So ConvertAll also counts each block shape as it is made and stops with cutShort once the budget is spent.

The array case pins the arithmetic. With a 3-shape block and a budget of 100, the conversion takes 3, which leaves 97 and so 32 copies, giving 96 shapes and a cut-short result. Getting all 300 copies now needs a budget of 303. Every case should check shapesMade ≤ budget.